Program entries can be made from names or paths that hold characters an XML data file cannot store, or names that span several lines. Saved as they are, the list breaks or comes back wrong after a restart. Only entries that can be stored faithfully should be accepted, with names kept to one line.

Right now makeProgramEntry only checks that the path is non-empty and exists. It takes the name from the caller, or from defaultProgramName when none is given, without changing it. Names can come from editors, file names and desktop entries. Linux allows control characters in file names, and those cannot go into the data file. The program list is now written through XmlWriter, and that writer probably cleans or rejects such text. If a path were stored cleaned, it would point nowhere after the next start. So a path whose XmlText::clean result differs from the original is refused outright, because the entry cannot be stored as it is.

A name has no such identity problem. I pass it through XmlText::cleanLine so that it is one line and storable, and the entry is kept. One case needs a look: a name that cleans down to nothing. Callers treat an empty entry.name as rejection, so such a name would be refused, which is probably acceptable. Tests should check three things: a path with a control character gives an empty entry, a name with newlines comes back as one line, and a normal path still gives its default name.